When opening, saving or previewing a report fails, the designer window shows its own critical message box with a hard-coded "Дизайнер отчётов" title. It should instead report the error through the report's host, so that errors appear the same way as the host presents them everywhere else.

Today, in `openReport`, `saveTo` and `preview`, each catch of `ReportError` calls `QMessageBox::critical(this, ...)` with a fixed caption and `e.text()`. The window decides how the user sees the failure, so the host application has no say in it. The report already exposes a host through `report_.host()`, and I want these three places to call `showError(e.text())` on it. The alternative would be a small local helper that wraps `QMessageBox`, but that still keeps the presentation inside the window.

The control flow stays as it is. `openReport` and `saveTo` still return false after the error, and `preview` simply swallows the error once it has been reported. I still need to check that `host()` always returns a usable object, even before any file has been loaded, and whether the `QMessageBox` include is still needed anywhere in this file. A test should use a host that records calls and check that each failing path calls `showError` exactly once with the exception's text, and that no dialog appears.